When a vendor contacts import runs and the vendor's main contact cannot be linked (for example, because the vendor row refuses updates), the import still commits that batch. The result is new contacts belonging to a vendor that has no main contact. A batch whose main-contact link fails should be rolled back as a whole. Its rows should be reported as refused, and the import should count as failed.

Importer::Relink goes through the vendors touched in a batch. For each one it runs a statement that points vendor.csovrelcode and cVenPerson at the newest Ven_Contact, if the vendor has no main contact yet. The result of service_.ExecuteX is thrown away. So when the update fails, for instance because a trigger rejects it, the batch's contact inserts are still committed and the vendor is left without a main contact. The fix is to keep ExecuteX's boolean. When it is false, I throw platform::Error with CommandFailed, naming "ImportContacts" and passing Ctx().PendingMessage. That lets the error take the same path as any other failure in the batch. I'd rather not add a separate bookkeeping path: the existing "fails midway" handling probably already rolls back the current batch and marks its rows as refused. That handling still needs a look to confirm that Relink runs inside the batch transaction and that a throw from it is caught the same way.

The test adds a BEFORE UPDATE trigger on vendor that raises "the vendor is locked". On Postgres it is a plpgsql function; on SQLite it uses RAISE(ABORT). The test then imports two contacts for V03. It should pin down that ok is false, that summary.written is false and summary.added is 0, that the Ven_Contact count for V03 is unchanged, and that both rows come back as Outcome::Refused. While here, I'm also tidying FieldCaption's fallback logic and correcting the IsDate comment.